A sublayer inside a hidden or locked layer is still treated as open. Art in it can be moved out, disposed or transformed, and panels offer it for selection, even though the user hid or locked the layer around it. A hidden or locked layer should close every layer nested in it. Layer flag changes, whether from the layer suite, the Layers panel or user attributes, must keep that view current.

Right now the layer suite's SetFlag template takes a pointer to a bool member of Layer and writes layerOf(d, layer).*Flag directly. The Layers panel and setUserAttributes write visible and editable the same way. The document's editing check only consults the layer that directly holds the art, so a sublayer of a hidden or locked layer counts as open. I want the document to work out whether a layer is closed by combining its own flags with those of every layer around it. Walking up the tree on every check costs too much, so I'll remember per layer what the layers above pass down and invalidate that memory with a document-wide stamp.

For that to hold, every flag write has to go through the document so it can bump the stamp. So SetFlag now takes a pointer to a Document member function, and SetLayerVisible and SetLayerEditable pass setLayerVisible and setLayerEditable. GetFlag still reads the layer's own bool, which matches the rule that a layer reports its own flags. The panel and setUserAttributes need the same routing. A test should hide or lock a parent layer and check that moving art out of its sublayer fails, and that art filed into the sublayer leaves the selection.